A key-capture box does not reliably record a key that is also a shortcut in the same window. With a window action bound to F5, pressing F5 in the box should store "F5" as the box's value and should not run the action. This matters because the main window is gaining captured-key fields, such as the message-key slots, and menu shortcuts must not take those keys from the user.

Qt does not hand a key press straight to the focused widget. It first sends a ShortcutOverride event, and if nothing accepts it, the shortcut map consumes the key and fires the matching QAction. The focused widget then never gets the KeyPress. I expect that is why the capture box misses shortcut keys. It probably needs to accept ShortcutOverride for any key it would capture, which is simpler than disabling window actions while the box has focus. Tab must keep moving focus, and tabMovesTheFocusWithoutCapturing already guards that. I still need to check how TSupBind handles events now before settling on the fix.

The test builds a QWidget with a TSupBind child and a QAction whose shortcut is Qt::Key_F5, added to the window. A QSignalSpy watches triggered. The window must be shown and active (qWaitForWindowActive), because a window-context shortcut only fires in an active window. Without that the test would pass even with the bug. After focusing the box and clicking F5, the test checks that SupValue() is "F5" and that the spy count is 0. The file needs QAction and QSignalSpy includes, plus the new slot declaration.